During an online run the database is too fragile. If the file is locked by another program or the disk is busy, a cycle's rows are retried once and then dropped. The GUI thread also writes to the database during the run. A slow collector makes the following scans run back to back. Extreme intervals are not all rejected. A collector whose enabled channels changed to a different set of the same size is accepted. Status messages overwrite each other, so a CSV failure can disappear from view. The window can be closed while samples are still unsaved. Unsaved samples should wait and be counted, and messages should stay visible.

Today `SetDialog_slots` calls `SaveProjects`, which writes the project rows in a transaction on the GUI thread. Then `therad_Acquisition` opens its own "DAQ" connection. Each cycle, `SaveSample` calls `Tool::addParametersData`, tries once more if that fails, and then gives the sample up with an audit-log entry. Limit notices and link faults go through `Tool::addAuditLog`, probably on the GUI thread. A lock held by another connection for more than a moment therefore loses samples outright, and the GUI thread can stall on the same lock. I want a single owner of the connection: a writer object, `OnLineStore`, with its own thread. It writes the project rows first, takes each cycle's rows and the notifications, and keeps unsaved cycles in a backlog. It reports how many are waiting, how many it gave up, and whether it is failing. The run only starts once `StoreStarted` reports `Started`. An open failure or a project failure ends the run before any acquisition happens, as it does now. The alternative of retrying longer inside `SaveSample` would block the grid, so I am not doing that.

The backlog must be bounded. I size it from the run: about 200 bytes per project and 48 per channel per cycle, against roughly 64 MiB, clamped between 1000 and 1000000 cycles. The message line shows the waiting count, a recovery note once it drains, and the number lost. Closing the window, by the button or by `closeEvent`, asks for confirmation when cycles are still waiting. The destructor deletes the writer after the mail queue, because the queue can still report unsent mails as notifications through `Notify`.

The grid has a flaw. The deadline advances by one interval from the previous deadline, so after an overrun every cycle it fell behind runs at once, storing samples milliseconds apart. I will keep `next` as the deadline of cycle `i` and advance it after each cycle. If the cycle ended more than half an interval late, it jumps to the first grid point at or after now and adds the skipped points to `i`. The run then still ends at its planned end, and it stops without sleeping once `i + 1` reaches `SampleCount`. After a recovery the grid restarts from that moment, so the next scan comes one interval later. Because the wall clock can go backwards, and two scans can fall into one millisecond, `SaveSample` moves a time that is not after the last one to 1 ms after the last one and warns about it.

Interval rounding becomes its own function. It returns 0 for non-finite values, for anything below half a millisecond, and for anything at or above `kMaxIntervalMs` plus a half. This way a huge or NaN value cannot overflow `qRound64`, and 0.3 s still comes out as 300 ms. `SetupDevice` currently compares only the channel count. It should also check that each scanned channel number matches the channel the run expects at that position, giving the same refusal text when it does not.

For messages, a message-line model holds the current state plus notes by topic: storage, lost samples, CSV. The start message then no longer hides a CSV failure, and a successful non-empty batch clears that note. CSV notes can come from worker threads, so they are posted to the GUI thread. The line edit takes the row's stretch, scrolls to its beginning, and carries the full text as its tooltip. `CsvFolder` is kept if already set, so tests can redirect it.

Tests should cover several things. Absurd intervals must be refused before any link opens: NaN, infinity, negative, sub-millisecond, and beyond 2^31 ms. The exact bounds of the rounding should be checked. `SkipOverrun` needs its own arithmetic tests. A slow collector should make the run skip to the next grid point. A locked database during a run should leave samples waiting and then stored. Unstorable samples should be counted while still reaching the CSV files. A CSV creation failure should show immediately.